The speed button and the bit button both keep their own copies of the PNG picture handling. Each has its own way of setting the image, setting the options, taking the picture from an action, and painting the picture over the face. The copies have to be kept in step by hand, and any fix to one has to be repeated in the other. I want one shared implementation that both buttons use. Their visible behaviour must stay exactly as it is today.

TQXSpeedButton and TQXButton each do the same things. SetPngImage stores the picture, rebuilds the glyph and invalidates. SetPngOptions does the same, but only when the options really changed. ActionChange does it when TakeFromAction succeeds. Paint sets the canvas font, asks PngPictureOrigin for a point and calls picture_.Draw. In Paint, the only differences are the condition for painting and the two flags passed in. The speed button centres when the caption is empty and counts as pressed on Down() or Pressed(). TQXButton centres when the caption has fewer than two characters, counts as pressed on IsDown(), and paints only for bkCustom. I will put the shared part into a class template, TQXPngButton<Base>, that sits over TSpeedButton or TBitBtn. It holds picture_ and a private Changed() that calls CreatePngGlyph and then Invalidate. It also provides PaintPicture(centred, pressed) and TakeActionPicture(sender). CreatePngGlyph stays pure virtual, because the glyph each button builds really differs. A template fits because the two bases share no common picture-button ancestor of their own. Each subclass keeps its own condition and works out the two flags itself. Inside the template, members of Base need this->.

The order of the empty-picture check matters. Paint calls the base painter first and draws the picture only when one is set. Action changes still rebuild and invalidate only when the picture really came from the action. Both constructors still call SetToolkitFont. The existing button tests should cover the result: no pixel or glyph should change for either button. A useful extra check is that an action picture still triggers a glyph rebuild.